ToolClass::dictionaryWithJsonString parses JSON text that comes from a web page with no limit on how deeply it nests. Pathologically nested input can exhaust the stack. This text should get the same nesting cap as the service's answers, and a failed parse should still be logged and yield nothing.

Right now dictionaryWithJsonString calls nlohmann::json::parse on the text inside a try block. It catches nlohmann::json::exception, logs "json解析失败：" with the message, and returns nullopt. Nothing limits depth, and the text is web content, so deep nesting goes straight into the recursive parser. The project already has kit::BoundedJson::parse, which caps nesting and reports a failure through an error string. The service answer path, the push payload, the Alipay result and user defaults are moving to it too, so I use it here for the same cap everywhere. It returns an optional, so the try/catch goes away. I log the error string with the same prefix and return the optional as it is.

An absent text still gives nullopt right away. A test should check three things: valid JSON parses to the expected value, malformed text gives nullopt and logs, and text nested past the cap is rejected rather than crashing.